When a room or room type search fails to open its query, the list keeps the previous results. These rows may not match the new filter. A failed search should leave the list empty, so the screen never shows rows that look like the answer to the current search.

Right now SearchRoomTypes and SearchRooms build the statement and call OpenQuery. If it returns false they return at once, before list->Clear() runs. The caller's list still holds whatever the last successful search put there. The user has just changed the filter, so those stale rows look like results for it. The fix is to move list->Clear() ahead of the OpenQuery check. Then every exit clears the list: a failed open, a normal run, and probably the EDatabaseError path too.

I could instead clear inside an error branch, but clearing first is simpler and can't miss an exit. The guest, role and service searches follow the same pattern, so they get the same reordering. I'll put the same short comment at each site. A test should make OpenQuery fail after a successful search and check that the list comes back empty rather than holding the earlier rows.